The test helpers that build synthetic packages, and the tests using them, call every TextureSpec variable `spec`, which only repeats the type name and reads vaguely next to the builder's other arguments. The test code should use one clearer, consistent name for these values, with no change in behaviour.

Today a TextureSpec value is called `spec` in many places: the local variable in the Texture factory, the parameter of PackageBuilder::texture in both its declaration and its definition, the parameter of the OneMip helper, the by-value capture in the body lambda, and the local in the compressedMips test. The name adds nothing beyond the type. The value holds width, height, format, palette, masked, pixels and compressed data, so I am renaming it to `shape` in all of these places at once, so that no mix of names is left behind.

This is a rename only. The lambda capture list and every use inside it have to change together, or the code will not compile. The header declaration and the definition of texture should use the same parameter name. Other tests that build a TextureSpec probably use the old name too and need the same change. There is no new behaviour to pin down. The existing tests, compressedMips among them, should still build and pass, and the builder should produce exactly the same bytes as before.